The source layout is inconsistent across the project. Some lines run far past the width the rest of the code keeps to, while other statements are split over several lines even though they would fit on one. Each author wraps lines by hand, so reviews fill up with whitespace noise and nobody knows which style to follow. I want the whole codebase, tests included, to follow one automatic formatting style. Behaviour and test outcomes must not change, and hand-aligned tables that read better as they are should keep their alignment.

In this test file, several lines are much longer than the rest of the project. These are the one-line `Png` constructor with its `surface_` initializer, the row-pointer computation in `Pixel at`, the `while` condition that searches `lanes.elements` for the border gauge and place, and the failure message streamed after the `EXPECT_EQ` on border pixels. In other files the opposite happens: short calls and a constructor initializer are split across lines even though they fit. The cause is the same in both cases. Wrapping is done by hand and nothing enforces it.

I'll run one formatter over the project rather than fix these spots by hand. Hand edits would only drift again. Here that means the constructor gets its initializer on a continuation line with the braces on their own lines. The `row` assignment breaks after the `=`. The `while` condition breaks after `&&` and aligns just after the opening parenthesis. The message chain breaks before a `<<`. In other files the formatter pulls over-split statements back onto one line. For the `BenchAction` switch in `PanelBench::apply`, the column alignment is deliberate and easier to read, so I'll fence it with clang-format off/on comments rather than let it be flattened. I'll check any other hand-aligned tables the same way. Trailing comments such as the one on `glyph_height` lose their extra padding, which is acceptable.

This is whitespace and line breaking only. Tokens, conditions and messages stay identical, so `readable`, the pixel lookup and the border-lane assertions keep their meaning. No new test is needed. The existing tests, including the checks on the border lane and tone band, should build and pass exactly as before. The useful check is that the formatter reports no further changes when run a second time.